Building the server connection code with g++ 12 produces -Wrestrict warnings on the lines that assemble error messages by putting a string literal in front of a std::string with +. The warnings are false: the code does nothing wrong. They still make the build noisy, and they break it wherever warnings are treated as errors. I want this file to compile cleanly under g++ 12 without switching the warning off, so that real restrict problems are still reported. Every message a user or log sees for a failed lookup, timeout, refusal or other connect failure must keep exactly its current text.

ConnectToServer builds all of its failure text with operator+ chains. The quoted host name starts with "\"" plus the result of ControlCharactersShown. The lookup timeout and resolve failures start with "the host name " or "The host name " plus shownHost. The connect failures start with literals such as "cannot connect (" or "No answer from ". Each Fail call gets a short technical text and a sentence for people, so there are quite a few of these chains. g++ 12 inlines the libstdc++ operator+ that takes a const char* and a std::string. Its flow analysis then wrongly decides that the source and destination of a copy may overlap, and it emits -Wrestrict. The code is correct. The compiler is wrong about it.

I could silence the warning with a pragma around the file or these functions. That would also hide any real overlap later, which I don't want. I could wrap each leading literal in std::string(...). That is noisy, easy to forget in the next message someone writes, and I'm not sure it avoids every inlining path that triggers the false positive. Instead I'll add a small variadic helper, Cat, in the anonymous-namespace area next to SecondsText. It starts from an empty std::string and calls append on each part through a fold expression. append has overloads for const char* and for std::string, so literals, which decay from array references, and strings both work without conversions. No temporary is ever built from a literal on the left of +, and that is the pattern the compiler trips on. I'll put a comment on the helper saying why it exists, so nobody later "simplifies" it back to +.

The last else branch needs a little more care. Today it evaluates lastError ? ErrorText(lastError) : "no address" twice. One copy relies on the conditional converting "no address" to std::string, and the other spells out std::string("no address"). I'll compute that into one local, why, and use it in both messages. That removes the duplicate ErrorText call, makes the two messages certain to agree, and means the branch needs braces. The earlier resolve branch already has its own why in a separate scope, so the names don't clash.

The edge cases are all about the text being byte for byte the same. The pieces passed to Cat must be in the same order with the same spacing and punctuation, including the trailing "." on the human sentences and the ")" or ")." after the reason. The server string is still built from host, ":" and the port's decimal text before it goes through ControlCharactersShown with LongestShown. shownHost still wraps the shown host in double quotes. SecondsText keeps its own + with a std::string on the left. That form probably doesn't trigger the warning, but I'll confirm it stays clean under g++ 12.

Other places in the project may use the same literal-plus-string pattern and warn the same way, so a full g++ 12 build is worth running to find them. A test fixture elsewhere is also getting a small adjustment to a local path variable that is returned. I'll leave other files alone unless that build points at them.

The tests should pin the exact messages. They need to cover a host that doesn't resolve, with both the technical text and the sentence, a refused connection ("Nothing listens at host:port."), the no-answer timeout wording with seconds and ms, and, if it can be reached, the "cannot be reached" path with "no address". The other check is that the project builds without warnings under g++ 12 with the usual flags.